When the program is ended shortly after start-up, for example by the system while the first-run worker is still waiting out its delay, a background worker can still be running as the application tears down. Nothing waits for started workers, so ending is not clean. The program should wait a bounded time for busy workers before it ends, so shutdown stays clean without hanging on a stuck worker.

Today TMyThread counts busy workers with an atomic that Start increments and run decrements once the body returns. Nothing uses it except tests, and the header says nobody waits for workers. A worker still in its body at quit keeps running while the application is destroyed. A worker that has finished but whose posted deletion hasn't run is never freed. I'll replace the counter with a mutex-guarded set of live workers: Start inserts, the destructor erases, and a refused start erases before throwing. busyWorkers then counts started and not yet freed workers. A new static waitForWorkers(limit) waits on each worker in a copy of the set against one shared QDeadlineTimer, so the total wait stays within the limit. It then flushes posted events twice, because freeing takes two steps: the finished signal, then the deferred delete. It reports whether every worker ended. The copy is safe because deletion happens only on the calling thread. The app environment hooks this to aboutToQuit.

The test should pin down both sides. While a worker is blocked on a semaphore, a short wait returns false and the worker still exists. After the worker is released, a long wait returns true, the QPointer goes null, and busyWorkers is 0.